When a glossary file is read in "only new" mode to supplement an existing Russian or Polish entry set, any headword already present is skipped. Some headwords get created by rule rows that only tag a verb, for example with its valency, and carry no sense at all. Such entries are treated as already covered, so the supplement never adds meanings to them and they stay empty in the output. A supplement should still fill a headword that exists but has no senses yet.

Today ReadRussianGlossary and ReadPolishGlossary take a snapshot called `before` when `onlyNew` is set. The snapshot is simply a copy of the set's `byHeadword` map, and rows whose headword is in it are probably skipped later on. That copy has every headword that has an entry. It includes entries that a rule row made only to attach verb data such as a reflexive mark or a government pattern, and those entries have no sense. So the test "already known" is really "already has an entry". The intended meaning is "already has meaning".

I'll narrow the snapshot rather than change the skip logic further down. A small helper in the anonymous namespace can walk `byHeadword` and keep only the headwords whose `SenseCount` is above zero, returning the same map type so that `before` keeps its type and every later lookup works as before. Both readers share the fault, so both need the same fix. Filtering at snapshot time also means senses the supplement adds to an empty headword partway through the file don't make later rows for that headword be skipped, because the snapshot is fixed before reading. I still need to check that `SenseCount` is a const member that counts senses per headword, and that headwords missing from `before` merge into the existing entry instead of making a duplicate.

A test should load a base set in which one verb headword comes only from a valency-tagging row, then apply a supplement with `onlyNew` that gives that headword and a headword that already has senses a gloss each. It should check that the empty headword gets the sense and the one that had senses does not.